Pointer label texts are rebuilt on every pointer move. Today the value is formatted once, and then the length text formats the same offset a second time. Pointer moves should do as little repeated formatting as possible, and the labels a user sees must stay exactly the same.

PointerLabelTexts calls ValueText(offset, unit) to get "at", then calls LengthText(offset, unit), which works on the same offset again. Without a nearest mark, it decides whether to return one label or two by checking whether the length string equals "at". This function runs on every pointer move, so the second formatting is wasted work. I plan to build the length text from "at" directly: if unit.Name is empty it is "at", otherwise "at", a space and the name. The new comment says this matches how LengthText builds it, but I still need to check LengthText myself to confirm it is exactly ValueText plus an optional space and name.

Once the length comes from "at", the single-or-two choice can test unit.Name.empty() instead of comparing strings. The two agree as long as ValueText's output never changes when a name is appended. A test should cover a named unit and an unnamed unit, with and without a nearest mark, and should assert that the strings match what LengthText produces.